The capture tool can open a puzzle, solve it and save the window as a PNG. It has no way to show what the window looks like when the user stops a solve with "Cancelar". That state cannot be captured today, so nobody can check it without clicking by hand. I want an option that takes a delay in milliseconds and presses "Cancelar" that long after the options start, so that a solve can be interrupted partway. It must be given before `--resolver`. A negative or non-numeric delay should print the usage text, like the other bad arguments.

Right now `main` walks the arguments in order. Each option acts on the window at once: `--ultra` clicks an option button, `--abrir` sets `plataforma.fichero` and runs the Abrir tool, `--resolver` runs the Resolver tool. After that the tool calls `processEvents` and saves `ventana.grab()`. Every option is synchronous. The solve has to be running before Cancelar means anything, yet the Cancelar tool only does something while the solve runs. So a plain option that fires Cancelar in sequence cannot work: run before the solve it cancels nothing, and run after it there is nothing left to cancel.

So I schedule the press instead. `--cancelar MS` reads the next argument with `toInt(&ok)` and rejects a parse failure or `ms < 0` through `Uso()`. It then arms a `QTimer::singleShot` that calls `herramienta(velmora::Herramienta::Cancelar)`. That is why the option has to come before `--resolver`. The timer only fires if the solve gives the event loop a turn. The Qt window probably does this while it updates the progress bar, but I need to check that for each calculation mode, because a mode that never yields would run to the end first. I use `&ventana` as the context object, so the timer dies with the window and the lambda never runs against a destroyed window. The lambda captures by reference, which is fine because it can only fire while `main` is still running its options or its final `processEvents`. If the delay is longer than the solve, the timer may fire after the solve ends or never fire at all. In that case the capture simply shows a finished solve, which is acceptable. A delay of 0 fires at the first event turn.

If `--cancelar` is the last argument, `!args.isEmpty()` is false, so it falls through to the later branches and probably ends in `Uso()`, the same as `--abrir`. I also update the header comment and the usage string. While here, I move `QScreen` into alphabetical order, add `QTimer`, and rewrap two long lines. None of that changes behaviour.

A test should open a puzzle that takes long enough to solve, then run `--cancelar` with a short delay followed by `--resolver`. It should check that the PNG shows the cancelled state, with the sum boxes editable again and the progress cleared. It should also check that `--cancelar -1` and `--cancelar x` return 64 and print the usage line.